The year chart report takes a QObject owner that it does not need. The form already owns it through a unique_ptr yet passes qApp, and the test passes nullptr. The report should be built from its data, and optionally a session, with no parent and no Qt object machinery.

Today both TPrn_YearChart constructors take a QObject owner and forward it to TPrn_Gen. The class also declares Q_OBJECT. TForm_YearChart keeps the report in a std::unique_ptr but still hands it qApp as owner. That gives two owners for one object, and a double delete is a risk if the application object goes away first. The test in tst_YearChart passes nullptr. Nothing here seems to use signals or the parent link, so I drop the owner parameter and Q_OBJECT, and the report's lifetime rests only with whoever holds it. The base constructor call then gets only the title string. That assumes TPrn_Gen offers, or is being given, a constructor that takes just a title; I still need to check that base class and any other subclasses that call it.

Once only data remains, the single-argument constructor would allow implicit conversion from YearChartData, so I mark it explicit. The form's make_unique call and the test's construction both need updating. Other callers may exist and should be searched for. The reportPage test should still show that generation gives one page with the session fields on it, which shows the report works without a parent.